The POSIX and Windows backends each carry their own copy of `readFile`. The two copies duplicate the same checks: refuse directories with EISDIR, refuse anything that is not a regular file, enforce the byte cap, and read in a loop. They already drift in small ways, such as `path.string()` versus `utf8Of(path)` in error text. I want one shared, platform-neutral `readFile` so both platforms behave and report errors the same way and there is only one place to maintain.

Today this POSIX file opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO does not block. It then `fstat`s, rejects directories with EISDIR and non-regular files with a "not a regular file" message, checks `st_size` against `maxBytes`, and reads in 64 KiB chunks, retrying on EINTR. It closes the fd by hand on every exit path. The Windows copy does the same thing with `CreateFileW` plus backup semantics, `GetFileInformationByHandle` and `GetFileType`. The only real differences are how each one opens, stats and reads.

Those differences belong in a small file abstraction, not in `readFile` itself. So I'm building on `InputFile::open`, its `status()` (a `FileStatus` carrying a `type` and a `size`) and `read`. `readFile` then moves into the common source next to `exists`. The open must still not wait on a FIFO, so the POSIX `InputFile::open` probably needs to keep the non-blocking open. I still need to check that, and also that its `read` retries on EINTR the way the current loop does. Error text becomes `utf8Of(path)` on both platforms. The directory case keeps EISDIR, and RAII replaces the manual `::close` calls. Once that is in place, this file's copy and the Windows copy both go away. The common file needs `<string>` and the file-status header.

Tests should cover the following:
- a regular file reads back exactly;
- a directory fails with EISDIR;
- a FIFO is refused promptly, without hanging, as not a regular file;
- a file whose reported size exceeds `maxBytes` is rejected;
- content that grows past `maxBytes` during the read is still rejected.